Two single-window UI test suites, SingleFormTest and SingleWindowTest, each carry an identical copy of the code that swaps the three-window player layout for a single TKanvioSingleForm, opens it in a chosen layout mode, and tears it down again. The duplication means a fix to one copy can be missed in the other. The two suites should share that setup and teardown so that both behave the same and it is kept in one place.

Today both fixtures derive from PlayerWindowsTest and each defines its own Open(layoutMode). That method clears the player and main windows on the context, drops the three-window layout, sets LayoutMode, builds a TKanvioSingleForm, zeroes the play/pause step, registers the form as both player and main window, and shows it. Each also has a TearDown that closes the form, unregisters it and resets it before calling the base TearDown. The form member is declared in each fixture as well. All of this is the same text twice, and that is the whole problem.

I'll move Open, TearDown and the form member into a shared base fixture, SingleWindowFixture, in tests/ui/SingleWindowTestFixture.h, which probably derives from PlayerWindowsTest. Both suites then derive from it and keep only what is specific to them. For SingleFormTest that is LoadedFilm and controls(). For SingleWindowTest that is the aspect-ratio helpers such as ExpectShapeKept. The include of ScreenFormTestSupport.h gives way to the new header, which has to bring in whatever that header supplied, at least PlayerWindowsTest. The teardown order needs care. The form has to be closed and unregistered from the context before the base TearDown runs, so the context never points at a dead window. The form also stays null-safe when a test never calls Open. No test logic changes, so the existing tests in both suites should still pass unchanged, and that is the check.